Today a desk in a class refuses the instructor's Freeze command with a reason. That means the instructor cannot pause a student's simulation, run it again, change how fast it runs, or start a prepared lesson on it from the station. We want the desk to carry these out on its own clock: freeze, run, set a rate it offers, and start a shipped lesson chosen by name. Commands it cannot honour should still come back refused with a reason. This matters because the instructor has to be able to pace each seat and spring exercises on it remotely.

At present the desk checks every class command, answers it, and acts on messages, but anything it cannot do comes back with Done false and a non-empty Reason. Freeze is one of those. So the test pins only the refusal. Now the desk's clock has to respond: Freeze should set Frozen(), Run should clear it, and Rate should change Rate(). Lesson should load a lesson file and put the instructor's lines up on the desk. The station test probably depends on this too. It sends a rate of 100 to seat01 and waits for the desk's reported state to show that rate before the script runs out.

The rate needs care. The desk should accept only the rates it offers and refuse any other with a reason, leaving the current rate as it was. In the test, 10 is accepted and 3 is refused while the rate stays at 10. I'd rather refuse than round to the nearest rate, so the instructor sees exactly what happened.

Lessons are the riskier part, because a name arrives over the wire. The desk should accept only a plain name. That name must be one topic-safe level, with no path and no leading dot, and it must name a file with the lesson extension in the desk's lessons folder. I'll check the name itself and not try to resolve and sanitise paths. That keeps the rule simple and keeps it matching the topic rules. A name with the wrong extension (stuck-rod.desk), a name that doesn't exist (none.lesson), and a hidden-looking name (.stuck-rod.lesson) should all be refused. None of them should leave instructor lines behind. After that, stuck-rod.lesson should start and fill InstructorLines(). For the test, the control's LessonsFolder is pointed at REACTOR_LESSONS_DIR. That probably has to be a settable member so tests and installs can point it at the shipped lessons.

The test should cover all of this in order. First freeze, then an accepted rate, then a refused rate that leaves the rate unchanged, then run. After that the three refused lesson names leave no lines, and the good one starts with Done true. It should print the Reason on failure so a refusal is easy to diagnose.